The program only records an armed timed shutdown once the shutdown command has finished. If the user quits while that command is still running, for example while a password prompt is open, nothing is recorded, and the next run cannot offer to cancel it. At start the menu always shows no shutdown armed, even when one from an earlier run is still pending. When asked to cancel, the program cannot tell "nothing pending" apart from "a shutdown pending that someone else set". A record that no longer matches anything also lingers. The wanted outcome: the record survives an early quit, the menu at start reflects a possibly pending arm, and cancelling reports a foreign shutdown as such.

Right now `arm` calls `remember(moment)` only inside the completion callback, and only on success or timeout. If the program quits while the command is still running, the callback never runs and the moment is lost. A password asked late can still set the time after that. So I record the moment before `CommandQueue::run`, and I capture what was recorded before. On a plain refusal I restore the old record, because logind keeps whatever it already held: an earlier arm of ours, or nothing. On a timeout I keep the new moment, since it may still be set. I put a small `mayBePending` next to this: a recorded moment that is still in the future. The tray's start-up uses it in place of the hard-coded false, and so does the failed-arm path. That fits better than trusting `result.maybePending` alone, because a refusal may leave an earlier arm standing.

In `cancelOurs`, when logind's pending entry is not ours, the record is stale, so I clear it with `remember({})`. I then split the outcome. An empty `pending.kind` means nothing is pending, which gives `NotPending`. Anything else gives the new `Cancel::Another`, carrying `pending.moment`, so the user learns when that other shutdown comes. The header's `maybePending` field becomes `moment`, so the callers that format messages need updating. Tests should pin down these cases: "another at 23:00" yields the foreign-shutdown message, "none" yields not pending, and a refused arm restores the earlier record.